The pixel-to-twip factor of 15 is written out by hand wherever pixels become twips or twips become pixels: in image controls, the hero frame props, host move and resize handling, and the Qt pixel helper. One shared conversion is wanted, so the factor cannot drift between call sites and the intent is readable.

Right now Control's constructor and setPicture size an unstretched Image by casting picture width and height times 15 to Single. The same expression appears in heroFrame, in QtHost::moved and resized, and in reverse in the Qt px helper, which divides by 15.0. Each copy hard-codes the factor and the cast, so nothing ties them together. I'll put a small header in ui with twipsOf for pixels to twips and pixelsOf for the reverse, and use those at every site. A scaled multiply helper would only rename the arithmetic. A named pair states what the number means. px keeps its lround to whole pixels on top of pixelsOf, so its rounding doesn't change.

Edge cases: setPicture with a null picture must still give zero width and height, and a stretched image must keep its design size. twipsOf should return Single and give exactly what the old cast gave for int inputs, so layouts don't move. A test should check that an unstretched image's size is its picture size times 15, that a round trip through pixelsOf and px gives back the pixel count, and that host move and resize report the same twip values as before.